The fault-injection file tests and the ordinary file tests each keep their own private copy of two small helpers. One lists a test directory's names in sorted order. The other counts the process's open descriptors by walking /proc/self/fd. The copies are identical, so a fix or tweak to one can silently drift from the other. The shared test-support header already holds the scratch-directory and whole-file helpers, and it should be the one home for these as well. Behaviour of every test must stay exactly as it is today.

In the fault test file, the fixture's Listing() walks dir_ with fs::directory_iterator, pushes each entry's filename into a vector, sorts it and returns it. A free function OpenDescriptors() counts entries under /proc/self/fd. The descriptor count is taken before Install() and compared after Restore() in FailedCopiesLeaveTheTargetAsItWas. It is compared the same way in FailedMappingsCloseWhatTheyOpened, where it is checked twice against one baseline. The plain file test file carries the same two bodies word for word, with the same loops, and uses them in several leak checks. Two copies of the same helper is the whole problem. Nothing is broken.

I move both into the qvtest namespace in the shared support header, next to MakeScratchDir and WriteWholeFile. Listing becomes ListDirectory(dir) and the counter becomes OpenDescriptorCount(). The header must then include <algorithm> and <vector> itself, and use std::filesystem by its full name instead of the fs alias the test files define. I also widen the header's opening comment so it mentions listings and descriptor counts. I keep the fixture's Listing() as a one-line forwarder to qvtest::ListDirectory(dir_), so the many Listing() call sites stay as they are. For the counter, a forwarder would only add noise, so I delete OpenDescriptors() from both files and call qvtest::OpenDescriptorCount() directly. The old name had no other users in these files, and moving one helper with two spellings seems worse than a plain rename.

Both helpers are inline because the header is included by more than one test file. The counter's result includes the descriptor that directory_iterator opens on /proc/self/fd while it walks, just as before. That extra descriptor appears in both the "before" and "after" readings, so comparisons still balance. The sort still uses plain string order, so the expected vectors such as {"backup", "source", "target"} still match. Each test file may still need to keep its own includes (filesystem, algorithm) for other uses, since the fault file still iterates /dev/shm. Whether any other test file uses a copy of either helper still needs a look.

No new test is needed. The proof is that every existing listing comparison and descriptor-leak check still passes unchanged in both suites once they draw on the shared header.